The source tree's formatting has drifted. Project include lists are not alphabetically sorted, and line wrapping is inconsistent: some short declarations and lambdas are split across lines, while some long ones run past the column limit. The tree should match the project's formatter style throughout, so that later diffs show only real changes and the formatter check does not flag this header and its neighbours.

In this header, the quoted project includes are out of order. "runs/run_globals.h" comes before "runs/run_dispatcher.h", and "settings/ui/text_input_dialog.h" and "undo/undo_replay.h" are mixed in among the runs headers. The includes need sorting alphabetically by path. The RegisterTask-style template also needs a fix. It assigns the factory lambda on the same line as `if (createPanel)`, which puts the lambda body at an awkward indent. The formatter wants the `if` on its own line and the assignment indented beneath it. The `AddMenuItem` declaration is wrapped, but it fits on one line at the wider column limit now in use (the sibling .cpp and several other files are joined to longer lines the same way). So I join it.

This is purely a reformat. I am not touching behaviour: the lambda still moves `createPanel` in and only assigns when it is set, and the default `checkable = false` stays. Rather than fixing lines by hand here, I'll rerun the formatter across the tree, so neighbouring files get the same include sorting and rewrapping. No new test is needed. What must hold is that the build still compiles cleanly, that existing tests pass unchanged, and that a formatter dry-run reports no differences.